Batch shipment and the carrier-list refresh are tied directly to the Alibaba open-API client, tokens and user context, and each call site has to pass all of them. Shipping code should instead go through a marketplace abstraction, so other marketplaces can be supported and callers stay simple.

This small program reads the orders waiting for the seller to ship from 订单详表, builds a ShipmentOrder from five text columns, and constructs a BatchShipment from the store, the raw OpenApi client, the token service, the full user context, the run directory, the clock and a parallelism of 4. Once BatchShipment takes a marketplace object, the run directory, just the user name, the clock and the parallelism, this call site breaks. I pass seller.market and seller.user.user_name in place of api, tokens and the whole user.

ShipmentOrder also seems to be gaining a sixth member. I append an explicit {} to the brace initializer, probably so that every field is spelled out and nothing is left to an implicit default, and I put one column per line for readability. The test fixture and the benchmark need the same two edits. The tests should pin down that shipping still reports already-shipped orders correctly and that the carrier update still writes the entries it gets from the marketplace.